The reports benchmark only measures laying out a ready-made result list and writing it to PDF. It does not show what users wait for on a large race: reading the race ranking from the database and building its report. That path slows down sharply as the number of arrivals grows, because each arrival's place is worked out by counting the faster arrivals again. I want the benchmark to time it too, for a race with as many arrivals as it already takes for N. The ranking should become fast enough for races of tens of thousands of arrivals, with the places it gives today unchanged.

The benchmark builds an in-memory model of N rows, lays it out on A4 pages and writes the PDF. It prints the page count, the time to the first page, the layout and writing times and the pages per second. None of that touches the database. In ReadRaceRanking, each row's Rank is a correlated subquery. It counts the race's arrivals with a higher FlySpeed and a non-null BackTime, then adds one. That is one scan per arrival, so the cost is quadratic in the number of arrivals.

I want to replace that subquery with rank() over (order by a.FlySpeed desc). It runs after the same where clause, so it ranks only this race's arrivals that have a BackTime, which is the set the subquery counted. Ties share a place and the next place skips, so two equal speeds still give 2, 2, 4. The subtle case is an arrival without a speed. In the old comparison, FlySpeed > null is never true, so the count is 0 and the place is 1. The window function would put such a row after the others, so I wrap it in a case that keeps it at 1. The query then needs the race code only once, so the bound parameters drop to one.

For the benchmark, a function fills a database in the temporary directory with 400 lofts and their members, each with a distance row for liberation B. Each of the N pigeons gets a PigRaceData row on 2026-09-20. BackTime and FlyTime come from an increasing number of seconds, and FlySpeed decreases every second row so that ties occur. The inserts run in one transaction so that filling does not swamp the run. The timer starts only after filling and stops after RaceRankingReportOf for race "B0920", so the printed time covers reading the ranking and building the report. Layout is not included. The value comes out in milliseconds on a new line after the pages-per-second line, and the header comment mentions it.

The ranking test should pin down the unchanged places. Places 1, 2, 2, 4 must stay for the existing arrivals, and a speed of 0.0 still counts as a speed. The race fixture gains a fifth arrival, NL-26-5 of loft L2, with a BackTime and an empty FlyTime but no speed. It must be placed 1, and the title must show Total : 005. I still need to check how the row with no speed is ordered and formatted in the expected rows.